An autocorrect item whose replacement contains an equals sign, such as an HTML attribute ("ссыл=<a href="">"), is split at the wrong place. Typing the word then does nothing useful. Items should be read the way the settings window writes and shows them: the word, "=", then any replacement text.

Today TCustomSrcAutoCorrect::SplitItem looks for the separator with rfind. Everything before the last "=" counts as the original word and only the text after it counts as the correction. For "ссыл=<a href="">" that makes the original "ссыл=<a href" and the correction just the closing characters, so the word never matches. Since the settings window writes the word before the first "=", searching with find for the first one is the natural fix. An item with no separator still stays all original with an empty correction, so it is still removed. I also need to update the header comment to say "first separator".

The existing Typing test relied on last-separator splitting, producing "c" from "a=b". The fixture probably holds an item like "a=b=c", which under the new rule gives "b=c" for "a". The renamed test should pin that down. It should also add the Cyrillic HTML item and check it expands in full, and that a separator-less word still disappears.